Discarding a file that was added with "git add -N" and then undoing the discard brings the file's contents back, but the file is no longer marked as intent-to-add in the index. To the user the undo is incomplete: the file shows as untracked, not as added. The undo should also restore that mark, where nothing has been added at that path since the discard.

Two structs in the snapshot header matter here. `Known` holds what the caller read just before a write: the git folder, HEAD, and whether the index holds HEAD's versions at the paths. `Parents` holds what a snapshot records: HEAD, the staged commit, and whether the files are their own bytes. Neither records intent-to-add entries. The cause is that an intent-to-add entry stages nothing. The status lists it as added with no staged change, so `indexAsHead` stays true and no staged commit is kept. `restore` then writes only the working tree and leaves the index alone. I'll add an `intentToAdd` path list to both structs, defaulted to empty so existing aggregate initialisers still compile. The discard caller can then pass the paths it finds listed as added, with nothing staged and not a submodule. The snapshot stores them, `parentsOf` reads them back, and `restore` adds the mark back through a helper.

I'll also update the comments on `Known`, `restore` and `Parents`. Edge cases: the undo must not override an entry added at that path since the discard. Restoring the mark must also wait for another process's index lock as the other steps do, and running it again must be harmless. The diff-index that reads staged versions probably needs the flag that hides intent-to-add entries, so they are not taken for staged content. The command-line test expects that. A test should pin down the mark coming back after a discard and undo.